The readability test for the editor's screens checks labels and similar widgets for at least 4.5:1 contrast, but it never looks at the inbox's rows. Those rows are painted by delegates, not widgets, so a selected row's subtitle or a faint secondary line can fall below the threshold in light or dark theme and the test still passes. The table layout of the workspace is not exercised at all. The test should also check every line of every visible inbox row, selected and unselected, in both the list and the table layouts, and in both themes.

Today `textsRead` builds a screen, settles it, and collects failures from `unreadable(shown)`. That helper works from the window's widgets, and for each text it probably finds the drawn colour via `drawnText`, which counts pixel colours and picks the one with the highest contrast against the ground. It handles QLabel-like widgets well, but an item view's rows come from a delegate: there is no widget per line, so a selected row's secondary text can be hard to read without the test noticing. The workspace fixture also loads a single inbox item, which is always the selected one, so an unselected row is never even drawn.

To cover this I need both states and both layouts. I will give the fixture page a second item, `InboxFixtures::row(2)`, and change the wait to expect two items. Selecting the first item then leaves the second unselected. I will add a "workspace, table" case to `textsRead_data`, and the workspace branch will match any screen that starts with "workspace". For the table case it clicks the `sorvane.layout.list` tool button before selecting. That object name and the view names `sorvane.inbox` and `sorvane.table` are my reading of what the shell uses, and I still need to check them against the view code. The deadline label lookup that follows stays as it is.

For the pixel check I want each line of text inside a row measured on its own. Taking the row's maximum contrast would let a dark title hide a faint subtitle beneath it. So `faintestLine` takes the grabbed image and an area. It finds the ground as the most common colour, then scans pixel rows. A pixel row whose strongest pixel exceeds contrast 2 belongs to a text band. When a band ends, its peak contrast is recorded, and the function returns the minimum peak over all bands. The threshold of 2 is meant to skip a selection's border or an avatar's pale fill, which would otherwise count as very faint text. The loop runs one pixel row past the bottom so a band that reaches the edge is still closed. The inner loop guards against reading that extra row. Starting values of 21 and 1 are the maximum and minimum possible contrast ratios.

I will grab the whole `shown` window once per view rather than grabbing the viewport. That way the coordinates come from `viewport()->mapTo(shown, …)` and the painted result matches what the user sees. A row's rectangle is the union of `visualRect` across its columns, so table rows are measured across their full width. It is clipped to the viewport, and rows shorter than 8 pixels are skipped, since they are cut off by scrolling. The area is inset by 12 horizontally and 2 vertically, so row edges and selection outlines fall outside it. Hidden views and views with other names are ignored, so other item views in dialogs are not affected.

One edge case: an icon or avatar with strong contrast inside a band only raises that band's peak. It cannot create a false failure, though it could hide faint text on the same pixel rows. I accept that for now. A row with no text at all returns 21 and passes, which is fine.

Failures are added to the existing `found` list as "name row N: ratio", so the single QVERIFY2 reports them together with the widget failures. This pins down that every line of every row is at least 4.5:1 in light and dark themes, for the list and the table, selected and not. If the delegate's colours are currently too faint, that fix belongs in another file.